Small POSIX helpers are copied around the Linux programs, tests and benches: each has its own sleep, its own way of setting a descriptor non-blocking, its own write loop, and the player keeps a private routine that reopens closed standard descriptors. The copies differ slightly and drift apart. They should have one shared home that the player, the bridge, the tools, the tests and the benches all use, with the same behaviour everywhere.

This file defines its own SleepMs on top of nanosleep and its own OpenStandardDescriptors. That routine checks descriptors 0 to 2 with fcntl(F_GETFD) and, for each one that fails with EBADF, opens /dev/null and moves it onto that number when it lands higher. Another copy of SleepMs sits in the receiver/decoder process code. The e2e helpers have a third copy that retries on EINTR, plus a WriteAll that spins on EAGAIN. The signal handling lives under console/ while the tools include it from there and keep their own posix helpers under tools/common. I am moving all of this into a shared posix library and a shared posix signals header, so the player stops owning generic code.

Here that means dropping the local SleepMs and OpenStandardDescriptors and the now-unneeded fcntl and time includes. RunPlayer still calls OpenStandardDescriptors first, now from the shared header. Its reason moves to a comment at the call site. The shared SleepMs returns early when a handled signal arrives, like the nanosleep copies in the console code, and unlike the e2e copy that slept through EINTR. So I have to check that the tests tolerate a sleep that ends early. Every caller of console/signals.h has to switch to the new header. A test should start the player with stdin, stdout or stderr closed and confirm that its traces do not end up on the serial line.